Checking a change set for conflicts is slower than it should be on large sets. For every change, the conflict check builds several text keys: a reference text for the item, plus a joined line of reference, key and occurrence. It then hashes those strings just to learn whether an earlier change touches the same thing. Big sets pay for many allocations and copies with no benefit. I want the same conflict answers, meaning the same earliest conflicting change for every change and every kind of change, without building text per change.

Today `Claims::claim` starts every call the same way. It decides whether the change is a name record, then turns the item into a byte array: the id for names, `refText(change.item)` for everything else. Next it concatenates that reference with a tab, the key, another tab and the key occurrence. Only then does it look up `std::pair<char, QByteArray>` keys in a `QHash`. So every change allocates at least two byte arrays, whether or not it is a key change and whether or not anything conflicts. Inserted keys keep their own copies. The cost is pure overhead: the strings exist only to be hashed and compared.

What I want is a claim that names its target by pointing at the change itself. It would carry the kind character and a `const Change*`, with equality and a hash read straight from the change's fields. For the name kinds ('n', 'x', 'M') only the item id matters, as before. For key lines ('k') the item plus `key` and `keyOccurrence` matter. For the other kinds the item alone matters. The hash has to agree with equality. Name claims hash kind and id. Item claims hash kind, id, category and occurrence. Key claims add the key and key occurrence. Equal claims then always hash alike, even if `Item::operator==` compares more fields than the hash uses. I could have kept string keys and cached `refText` per item, but that still allocates and compares text. Pointing at the change costs nothing to build.

The part I have to check carefully is that `a.item == b.item` separates items exactly as `refText` did. The comment above the class says a record's reference means the folder before the set and an added one's the folder after. If `refText` encodes something that item equality does not, or the reverse, conflict results would change. I still need to read both and confirm they agree. The old joined line also relied on the tab separator. Comparing fields directly removes any doubt about a key containing a tab.

Lifetime is the other risk. Stored claims hold pointers into the change set, so the set must outlive the `Claims` object. In `checkChangeSet` the `Claims` is local and the set is the caller's const reference, so that holds. I'll note it beside the hash member. `note` now takes the kinds and the change, and builds each claim only when it is about to test or insert it. The `seen` lookup becomes a small lambda inside `claim` that closes over the change.

Each change notes at most two claims, so I'll give `Claims` a constructor that reserves twice the number of changes. The single caller in `checkChangeSet` must pass `changes.size()`. The kind legend moves to the new struct's comment, since the struct is where the kinds now mean something.

Tests should pin down that the answers do not change:
- Two key changes to the same key and occurrence of one item conflict, but a different occurrence does not.
- A whole-record change after a key change conflicts.
- A removal followed by an addition of the same reference conflicts.
- Name records collide by id alone.
- A name removal conflicts with a later name move.
- Items that share an id but differ in category or occurrence do not conflict.
- A large set is checked correctly and returns the earliest conflicting index.